The book editor tests lean on fixed sleeps: a 50 ms pause after the editor opens and another after each button press that brings up an error box. On a slow or busy machine the pause can be too short, and everywhere else it is wasted time. The tests also leave parts of the editor's expected behaviour unchecked. These include where the two checkboxes sit, that the window opens centred on the screen, and how the genre box handles typed text and Enter. They also do not check where the focus goes after a refused year. The tests should wait for real conditions and pin these behaviours down.

`withEditor` opens the editor through a caller-supplied action, catches the dialog once it appears and then sleeps 50 ms with `QTest::qWait` before handing it to the test body. The sleep exists only so the editor's activation can start the append or edit. That is a guess about timing, not a condition. The same pattern follows several `BitBtn2` and `BitBtn1` clicks under a `ModalAnswerer`. This fits with the wider effort across the suite to stop depending on wall-clock waits. The splash and locked-catalogue tests are also moving to short configurable times instead of measured seconds.

For the opening wait, I want something observable that flips exactly when activation has run. The OK button's caption is a good signal. It starts as "OK" and the activation replaces it, for example with "Vložit záznam" when appending. So I wrap a `QTest::qWaitFor` on `BitBtn2`'s text differing from "OK" in `EXPECT_TRUE`. If activation never happens, the test reports a failure instead of quietly running the body against a half-set-up editor. I still need to check that every path that uses `withEditor` changes the caption, including the read-only catalogue case. Otherwise that test would stall for the wait's full timeout and then fail.

The waits after clicks are simply redundant. `click()` runs the slot synchronously. The error box is modal and runs its own loop inside that call, and `ModalAnswerer` answers it there. So by the time `click()` returns the message has already been collected. I drop those waits and leave a short comment saying why none is needed, so nobody adds one back.

With the timing fixed, I also want the add test to pin more of the editor's shape. The geometry of `DBCheckBox1` and `DBCheckBox2` should be 152,104,113,17 and 288,104,97,17. The editor should be centred on its screen. For centring I compare the window's geometry centre with the screen's and allow two pixels either way, because frame and rounding differences across window systems would make an exact match brittle. That needs `QScreen` and `std::abs`. The genre combo gets a real interaction instead of only `setCurrentIndex`. Typing "d" must leave "d" in the box and copy it to `DBEdit2` as it is. Choosing SCI-FI from the list must then bring the whole entry across. Closing the dialog changes too. I give the genre box focus and press Return, and expect the first Enter there to act as OK rather than be swallowed by the combo. The memo test just before already checks that Return in `DBMemo1` only adds a line.

In the lone-minus test, after the error box, I want the refused value put back in front of the user. The focus should be on `DBEdit5` with "-" selected, so retyping replaces it. The following Storno mouse click still has to close the editor with the focus left in the box. I need to confirm the editor really restores focus and selection on a failed post. The test will tell me if it does not.

What the tests should pin down overall is no dependence on elapsed time. Each assertion should rest on state: the caption change, the dialog's visibility, the dataset's `state()`, the focus widget and the selection. Each should check something the user sees.